The tuning wizard runs its own connect search and device lifetime code, separate from the monitor window and the CCM viewer. When the wizard disconnects, it idles the sensor and deletes it a moment later, but it never tells other windows that borrow the device. Such a window could still reach the device after it is gone. The wizard should disconnect the way the other dialogs do: borrowers let go first, then the device goes. It should share their connect and lifetime handling, and its search must keep exactly the same tries, passes and waits as today.

Today the wizard's ConnectModels runs its own loop. For up to kConnectPasses passes it walks the model ids and calls CreateTouchDevice(modelId, found). That function builds a CVemoDev, CVemoDevR7 or CVemoQDev and opens it, and for any other id it returns kOpenNoHid without building anything. After every try that does not connect, the loop sleeps kFailedTryPauseMs. If a pass ends with no device and some model ever answered kOpenInitNotDone, it also sleeps kInitialisingPassPauseMs. The initialising flag is declared outside both loops, so once it is set it stays set for the rest of the search. Later steps also manage the device by hand: SetTimer for the poll, and in Disconnect, KillTimer plus a delete timer. Unlike the CCM viewer, Disconnect never sends a closing event, so a window that borrows the device is not told before it is deleted.

The monitor and CCM viewer now move to a shared device holder driven by a search description. The wizard should do the same rather than keep a third copy. I will split the factory from the open: CreateWizardDevice only makes the object, or returns nullptr for an unknown id, and the shared search does the opening, sleeping and bookkeeping. I give it its own name because the monitor's code already calls a one-argument CreateTouchDevice that returns a device. I need to check where the old two-argument CreateTouchDevice is declared or called, probably in the wizard's header. The win/time include goes, because no Sleep remains in this file.

The wizard's timing has to come through unchanged, and I will write it into the file comment: 50 ms after each failed try, and 800 ms after each pass without a device once a sensor has said it is still initialising, the last pass included. The easy detail to lose is that an unknown model id still costs the 50 ms wait, because the old factory returned kOpenNoHid and the loop slept on it. That is what waitAfterUnmadeModel preserves. Unlike the CCM search, the wizard must not end a pass early on an initialising answer, and its initialising flag must stay set across passes, so I leave initialisingEndsPass, initialisingCountsForThisPassOnly and waitAfterLastPass at what I expect their defaults to be. I need to confirm those defaults match.

Disconnect has an ordering problem. The calibration screen, when it is deleted while a new calibration is on trial, gives the sensor back its old calibration, so it needs the device. If the closing broadcast went out first and the screen dropped the device, that restore could not happen. So the wave views and the calibration screen, along with the EnableWindow(TRUE) that undoes the calibrate step, move into DeleteBorrowers, which runs before Close(). Close() then tells every other borrower to let go and deletes the device 300 ms later. When SetWinUsbMode fails, the half-connected device goes at once through DeleteNow instead of reset.

Other parts of the dialog still need attention. OnTimer probably handles kPollTimer and kDeleteTimer itself and should forward to the holder. The holder has to be built with the dialog and its delete delay, as the CCM viewer's constructor does. Any teardown path, such as destruction or cancel, should use DeleteNow so no timer outlives the device. StartPolling replaces the SetTimer call in OnConnected.

A test should run the wizard's search with a stub maker and a fake clock, and pin the exact sequence of sleeps. It should cover unknown ids, failed opens, an initialising answer early in the search, and a final pass that still waits. A second test should check that on disconnect the calibration screen can still reach the device while it restores the old calibration, and that external borrowers hear the closing before the device is deleted.